The BMP reader test for damaged indexed and run-length files checks that each refusal ends within a fixed wall-clock time. On a slow or busy build machine that check can fail spuriously, and it does not catch what actually hurts us. A refusal that first allocates a huge canvas from a lying header could still pass it. The test should instead check how much memory a refusal costs, so that it is reliable and targets the real risk.

Right now each case in RefusesDamagedIndexedAndRunLengthData times the ReadBmpPicture call with std::chrono::steady_clock and expects it to finish in under 200 milliseconds. Timing depends on the machine, so the test is flaky under load. It also misses a reader that quickly allocates and paints a huge canvas before refusing. The GIF reader test has the same timing check and gets the same treatment.

I'll wrap the call in a shared helper, PeakMemoryGrowth from the test support folder, which reports how far peak memory rose during it. I'll compare the result against a shared fixture limit, kMostMemoryOfARefusal. That limit is 64 MiB, a sixteenth of the 1 GiB canvas the largest claimable header (16384 x 16384) would cost. The growth must also be non-negative, since a negative value means the measurement itself is wrong, and the value goes into the failure message. The checks that the call returns false and leaves the target empty stay the same. The chrono include is no longer needed in this file.